The end-to-end test that starts the desktop service with F9 never checks that the port has its own device configured. If none is set, the service opens the machine's real /dev/ttyS0. The test should refuse to start the service in that case, so it never touches real hardware.

Today start_service switches to the main window, presses F9 and waits up to 20000 ms for the "dovrel.com1" IPC server to appear. Nothing confirms that kPort in the desktop run-as registry has been given its own device, such as the modem simulator's. When that setup is missing or has gone wrong, the started service falls back to /dev/ttyS0 on the host. The test could then talk to a real serial line, or fail in a confusing way that looks like a service start problem.

I'll assert up front with test::has_own_device from testsupport/port_device.h, which the dialogs E2E test also includes. I'll pass a platform::Registry, platform::RunAs::desktop and kPort. I'm checking the registry the service reads rather than trusting the fixture's setup, and I use ASSERT_TRUE so the test stops before F9 is ever pressed. A short comment will explain that the guard is about not opening /dev/ttyS0. The thing to pin down is that with no device assigned, the service is never started.